The File menu's "Open Photo of a Board..." item sits right after "Load Map Picture". That shifts every older item down one place, so users who reach Save, Print or Export with the arrow keys now land on the wrong item. Old items should keep their positions, with the photo item still reachable by Alt+F, O.

Right now buildMenus adds photos->openAction() to mnuFile just after mnuLoad. Every item that follows (mnuSave, mnuPrint, the printing and export actions, the Export For submenu) moves down one slot. Anyone who arrow-keys through the File menu by habit gets a different item than before. The mnemonic O still works, because it goes by accelerator and not by position. I could pick another spot that reads well, but the point is to keep the keyboard paths people already know. So I put the action after exports_->exportForMenu() and before the Sep1 separator and Exit. Every old item keeps its index, and Exit stays last after the separator. I'll add a short comment there so nobody "tidies" it back up next to Load.

The tests have to follow. The menu-order test should list the captions with "&Open Photo of a Board..." just before the "-" separator. The test that checks what each photo item follows can't name mnuExportFor as an action anymore. For the File row it should compare against the Export For submenu's menuAction(), so that field becomes a QAction pointer instead of an object name.